The registry test checks that the graphics runtime version reads as "4.08.01.0810" in any letter case. It does not check what the launcher actually relies on: the third and fourth characters read as a level of 8 or more. A later edit to the version text could break the launcher without any test failing.

The registry test already compares ReadRegistryString for the graphics runtime key against the literal "4.08.01.0810", once per letter case. That pins the exact text. It does not pin the rule the launcher applies, which takes two characters starting at index 2 and treats them as the required level. If someone bumps or reformats the version, the literal comparisons get updated along with it, and nothing guards that rule. I want an assertion phrased the way the launcher reads the value. It takes win::GraphicsRuntimeVersion.substr(2, 2), converts it with std::stoi, and expects at least 8, with a message that says why.

I compare numerically rather than against the text "08", so a higher level such as "10" still passes. For "08", stoi gives 8, since the leading zero is read as decimal. Because GraphicsRuntimeVersion is probably a string_view, I wrap the substring in std::string before calling stoi, and the test needs <string> included. If the text were shorter than three characters or did not start with a number there, substr or stoi would throw, and the test would still fail, which is what I want.